The hot-repaint benchmark undercounts the work for skins that only mark their picture stale on mouse move and leave the drawing to the next WM_PAINT, so their timings look cheaper than they are. The benchmark program also exits without tearing down the gallery window or the skin engine. Both should be fixed so the figures can be trusted and the program closes down cleanly.

In hotRepaint, each iteration resets skin.hotDrawnIndex and skin.hotKind and then sends WM_MOUSEMOVE to the control at its centre. A skin that paints straight from the mouse message is measured properly. A skin that only invalidates and waits for WM_PAINT gets nothing painted inside the timed loop. Its paint runs later, or is merged away, when pumpUntilIdle runs after WM_MOUSELEAVE. Calling UpdateWindow on the control right after the mouse move forces any pending WM_PAINT to run synchronously inside the iteration. This is better than pumping the whole queue each time, because it touches only that control's paint and pulls no unrelated messages into the timing. For skins that already painted from the mouse message, it costs almost nothing when nothing is invalid.

main returns right after benchmark::Shutdown, leaving the gallery window alive and GDI+ and the skin engine loaded. I want to destroy gallery(), pump until idle so the destroy messages finish, then call vs::shutdownGdiplus and vs::releaseSkinEngine, in that order. Releasing the engine before the window is gone could leave skinned controls pointing at freed state. I still need to check that gallery() does not create a new window if it is called after the last benchmark has run.